The MVR element name "GDTFSpec" is spelled out as a literal in several places: the scene reader, the archive saver, the new-fixture writer and the lookups. The identifiers and user-facing notes built around "spec" are confusing. The element name should have one source of truth, and the code and messages should say "the GDTF file a fixture names".

Today readFixture compares each child tag against the literal "GDTFSpec"_L1. The saver and scene-file reader in other files compare against the same string, and the writer emits "<GDTFSpec>" by hand. If one copy were mistyped, reading and writing would quietly disagree. The helper gdtfEntryName takes a parameter called gdtfSpec, and the wider code speaks of specs (specOf, specOfType, NewFixture::spec) as if they were specifications rather than file names. I'll declare one constexpr char array in the shared header, next to gdtfEntryName. A plain char array works with both std::string comparison and QLatin1StringView, so here I wrap it in QLatin1StringView for the tag comparison. gdtfEntryName's parameter becomes "named". Its behaviour stays the same: ".gdtf" is appended only when it is missing.

The rest follows from that. Callers use the constant, specOf becomes gdtfFileOf, and the note "GDTFSpec names the type" becomes "its type is written in place of the file's name". Tests pinning that note text need the new wording. A round-trip test should confirm that a written scene still produces GDTFSpec elements that read back into gdtfName.